The logic analyzer needs to sample the parallel port from its own thread. Its reads must still respect the address grants, but they must not show up in the session trace. Today every read goes through the bound backend, and with it through any recording observer. A fast sampling loop would therefore flood the trace and drown out the user's own port calls.

Right now the port module keeps a plain global factory and a unique_ptr backend, used only from the user-interface thread. boundBackend() hands out that backend or nullptr, and bound() binds one on demand. The port functions give no way to reach past a recording observer. A trace wrapper delegates to the backend behind it (dahinter_), so each layer can forward an unrecorded() call down until it reaches the backend beneath the recording. I add a function here that binds if needed and returns bound().unrecorded(). I also add a one-shot readUntraced for callers on the port thread.

I return a reference rather than a fresh backend. The grants and the hardware handle then stay shared. The cost is lifetime: the analyzer's thread may hold the reference until releaseBackend(), and I should document that. The comment on the globals needs adjusting, because another thread now touches the backend too. Tests should check that reads through the untraced path return the device's value and leave the trace unchanged, while traced reads still record.